The column chooser that opens from a grid's context menu shows up wherever Qt's default placement happens to put it. Other dialogs in the application are positioned the way the rest of the program positions its forms. This one ignores that, so it can land in an odd spot relative to the grid or main window and look out of place. The chooser should open in the application's standard position for dialogs of its kind, like other dialogs already do. The change must keep the test hook that replaces the modal run working.

Today `chooseColumns` builds a `TFrmDispFieldXZ` with the given parent (or, without one, the grid's window) as parent. It then either hands it to `g_dialogRunner` or calls `exec()` directly. Nothing sets where it appears, so Qt centers it over the parent by its own rules. The project already has a placement helper, `DispFormPos` in app/dispformpos.h, and other dialogs such as the new client picker include it. So the gap here is only that this call site never uses it.

The fix is to include that header and call `DispFormPos(&dlg, 1)` right after building the dialog and before the runner or `exec()` takes over. Placing it before the branch matters. The test seam `g_dialogRunner` replaces only the modal run, so positioning still happens under tests and the dialog is already placed when it is shown. I could instead move the dialog by hand inside `chooseColumns` or inside `TFrmDispFieldXZ`'s constructor. That would copy logic the helper already centralizes, and putting it in the constructor would touch every user of the form. Keeping it at the call site matches how the other dialogs are wired. I still need to check what the second argument `1` selects in `DispFormPos`. I'm assuming it is the mode meant for small modal pickers, but I should confirm that against how other callers use it.

While in the file, the formatter reflows a few long lines: the `gsDefaultSaveDialog` signature, the `names` array in `applyUserFields`, and the lambda in `installGridMenu`. None of these change behaviour. A test should check that `chooseColumns` still returns true only when the runner reports `QDialog::Accepted`. If feasible, it should also check that the dialog's geometry has been set by the time the injected runner receives it.